When the service answers the account refresh badly, the client can read a failure as an account with no spaces. This happens when the service returns a 5xx error, sends an array or an empty object, or sends a body that lacks the expected member. Reading the space list and a space's settings should accept only a real answer to the call. Anything else should be an error that names the request and says what was wrong. A device-not-authorized refusal should still read as empty data and carry the refusal text, so a broken service never looks like an empty account.

The replies from the list-spaces and space-config calls go through the record reader and are then handed back. Errors already carry a context of the form "resposta GET /spaces", which `reply_context` builds. The trouble is everything the reader lets through. It probably defaults a missing `spaces` field to an empty list, so `{}` or `{"ok":true}` becomes an account with zero spaces. It also takes a JSON array for a record. And as far as I can tell nothing looks at the HTTP status once a body has decoded, so a 500 or 503 whose body happens to decode is treated as data. A refresh that believes the account has no spaces may then act on that belief, which is much worse than reporting an error.

I want one check that both reads run after decoding. `send` gains an optional out-parameter for the status, and a new `check_answer` looks at the status, the body, the member the call expects and any refusal text. A status of 500 or above is an error reading "HTTP n". If the service also gave a refusal message, that message sits under the status, so the chain reads "HTTP 500" and then "erro interno". Next, the body has to be a JSON object. It has already decoded as JSON, but the reader accepts arrays, so I parse it again and reject anything that is not an object: "invalid type: sequence, expected a map" for an array, "value" for anything else. Last, unless the reply is a refusal, the expected member must be present, otherwise the error is "missing field `spaces`". The last two errors sit under the same decode-error context the reader uses, so they look like any other undecodable reply.

I am not adding a separate status gate in front of decoding, because the reader's own errors are already good. When the body cannot become a SpaceConfig at all, that error is the more telling one, and so it comes first. So a 503 carrying a space list still fails `space_config` with "missing field `r2_prefix`" rather than with the status. For `list_spaces` the same reply fails with "HTTP 503". I am also not mapping every status of 400 or more to an error. A 401 refusal has to stay a successful empty result with the refusal text filled in, and a 404 whose body is a proper config is accepted.

There are edge cases across the two reads. An array like `["p","k"]` is accepted by the reader for the config record, and then my object check rejects it. For the space list, the reader itself fails first, because it expects a sequence where it finds the string "p". An empty array fails the config read inside the reader, with the "expected struct SpaceConfig with 7 elements" text. The reader appends " at line 1 column N" to its messages, so the test should compare by prefix.

The callers of `send` must pass a status pointer where they need one, and the two read paths call `check_answer` with their member names, "spaces" and "r2_prefix". Other calls that use `send` probably need no change, but that still needs a look.

The test drives both reads against a scripted responder for each reply: 5xx with and without a refusal body, arrays, `{}`, `{"ok":true}`, a 401 refusal, a good list, and a config at 404. It pins the exact error chain each time, or success where one is expected. It then checks separately that a 401 refusal gives an empty list and hands back "dispositivo não autorizado".